Players often copy a reload key from another plug-in's settings. Those files usually write codes in hexadecimal ("0x75") or with Windows' own key names ("VK_NEXT", "VK_OEM_3"). Today a value like "0x75" is not understood: the log says so and F10 stays the reload key. Windows names such as VK_NEXT also fall back to F10. Both forms should be accepted with their usual meaning, so a copied value works as written.

Today a ReloadKey value whose first non-blank character is a digit goes to parseKeySetting. Only the leading number counts, so "0x75" reads as 0, falls outside 1 to 255, and the default 121 is kept. The test even names this behaviour. Key names cover only the plug-in's own table, with an optional "VK_" prefix. Windows spellings like VK_NEXT, VK_PRIOR, VK_RETURN or VK_OEM_3 are unknown. I want "0x"/"0X" followed by hex digits to be a whole code from 1 to 255, and it must be checked before the leading-number path. Anything after the digits ("0x75z", "0x75 ; F6"), an empty "0x", 0, or a value above 255 keeps the key. A very long digit run must not overflow into range either. The Windows names should be recognised only with the "VK_" prefix, so that bare "NEXT" or "OEM_3" still give 0 and a trailing extra character fails.

Combinations follow the same rules. A hex code can be the key after modifiers, and VK_CONTROL, VK_SHIFT and VK_MENU count as modifiers. VK_SHIFT alone is the Shift key itself. The header comments need updating. The scenario for "0x75" changes to expect F6, not the "not understood" message. The fuzz check needs a hex branch that fixes what a "0x" value must parse to. Here I pin 0x75 and 0X75 to 117, the rejections, VK_NEXT and lower-case vk_oem_3, and that NEXT and VK_NEXTT are refused.